The TIFF layer tests check grid sample formats in two places. GridSampleFormatsKeepTheirValues covers single-sample grids of each bit depth and sample format. A separate loop inside GreyOfSeveralSamplesShowsTheFirst covers two-band grids (Int16, UInt16 and Float32, where the first sample is the grid value). That second loop repeats the first almost line for line, and the grey test's comment mixes the two topics. I want the two-band grid cases to sit with the other sample-format cases in one table, in both byte orders, and the grey test to cover only grey and alpha, so each test has one purpose.

Today GridSampleFormatsKeepTheirValues has a local Case struct with a label, bits, format, the raw sample bytes and the expected values. For each byte order it builds a 2×2 page with one sample per pixel, opens it, and asserts IsGridTIFF. It then reads getNativeValue at each pixel and, judging by the copy in the grey test, probably compares MinZ and MaxZ as well. GreyOfSeveralSamplesShowsTheFirst first checks an 8-bit grey-and-alpha page through the LineReader. It then declares its own Case struct, with the same fields, and runs an almost identical loop over three two-sample grids, writing {c.bits, c.bits} as the bits-per-sample list and "bands.tif" as the file.

The problem is duplication plus a misplaced concern. The two-band grids are a sample-format question: does the first band of a multi-sample grid come out with the right value and sign? They are not a grey-display question. Keeping two copies of the same assertion loop means any change to how grids are checked has to be made twice. The grey test's comment also promises grid coverage that belongs elsewhere.

My plan is to extend the sample-format table rather than keep a second table. I give Case a samples-per-pixel field, spp, with a default of 1. Then the existing rows stay unchanged and the three two-band rows just append a trailing 2. The writer call builds the bits list as std::vector<uint16_t>(size_t(c.spp), c.bits). That is the same {c.bits} for existing rows and {c.bits, c.bits} for the new ones, so the tiffs written for current cases do not change. I could instead have pulled the loop into a helper that both tests call. But that keeps two tables for one concept and needs a helper signature, while one table with a count field is simpler and reads like the rest of the test.

Edge cases are carried over from the old rows unchanged. Int16 includes -32000, which checks sign extension of the first band while the second band holds small positives. UInt16 includes 65000, so nothing may be read as signed, and the second band is a constant 9 that must not leak into values or the min/max. Float32 pairs each value with a zero second band. The zero lies inside the value range, so it would not shift MinZ or MaxZ, but it would show up in the per-pixel values if the reader took the wrong sample. All three rows run in both byte orders because they sit inside the `be` loop, as before. One detail: the merged loop writes "grid.tif" rather than "bands.tif". Since each case writes and opens its file before the next, reusing the name should be fine, as it already is for the single-sample rows.

Apart from the new rows, the grey test loses its grid loop and keeps only the grey-and-alpha check. Its comment is reworded to say that grids of several samples are covered with the sample formats. Nothing outside this test file should need to change, since this only moves coverage.

What the combined test should pin down: for every format and byte order, with one or two samples per pixel, the layer is taken as a grid. getNativeValue returns exactly one value per pixel, equal to the first sample. MinZ and MaxZ match the extremes of those first samples only. If the loop checks all of this for spp 2 as it does for spp 1, nothing from the old grey test is lost.